On the first launch, when the player finishes or skips the intro comic, the run starts in the same frame as the press. The first run can take a while to appear, so the press never shows as having landed. The finished comic page should stay on screen, with its press feedback, for one frame before the run begins.

Right now ComicFrame checks comicFirstLaunch as soon as ComicAdvance reports the end. In that same call it marks introSeen, switches to MENU_SCREEN_PLAY and returns MENU_ACTION_NEW_GAME, so the finished page with its accept or back cue never gets drawn. My plan is to have that frame only play the cue and return MENU_ACTION_NONE, leaving the screen on the comic. Then, at the top of the next ComicFrame, if comic.finished and comicFirstLaunch are both true, it starts the run before reading any input. Because that check comes first, a second press in that frame plays no cue and changes nothing. The encyclopedia replay path stays as it is.

The dev check in DevTestComic currently expects the escape press itself to return NEW_GAME. It needs to assert that the press returns NONE while finished is set and the screen is still the comic. After one idle frame it should see NEW_GAME, introSeen set and the play screen. The unit tests get the same split for both the click and the skip.